Each built-in grid can only be played at the level its collection assigns it. Players want to choose another playable level for the current grid from the options menu. The choice should be remembered per grid and used whenever that grid is loaded again, with solved status and best times tracked per level.

Today loadBuiltinGrid reads the entry's lines and, when the entry carries a positive level, applies it with setLevel before the post-load steps. Nothing lets a caller ask for a different level. The level has to be applied inside the load, before runPostLoadSteps. Setting it afterwards would let the post-load work run at the wrong level. So I give loadBuiltinGrid a level argument that defaults to 0. A positive level wins, and 0 falls back to the entry's own level. This keeps existing callers unchanged.

The session also needs the collection's default level for grid n. It uses that to store a player choice as an override only when it differs from the default, and to build the level menu. I add catalogueLevel(n), which answers 0 when n names no grid or the key is unknown. The session still checks the requested level against playableLevels after loading. A hand-edited file may name a level that is not allowed, and level 7 is known to be possible only once the clues are read. Tests should check that an explicit level overrides the entry, that 0 keeps the entry's level, and that catalogueLevel gives 0 for out-of-range n.